In the web build, the strip's texts, such as the current estimate, exist only as pixels on the canvas. The page cannot offer them as text, so a reader cannot select or copy them, and the page cannot use them anywhere else. SDL's start-up on the web also causes problems. It cancels touch and wheel events on the canvas, so the page does not scroll smoothly. It keeps the page out of the browser's back/forward cache. It makes each touch or click arrive twice. The program's own code should stay the same as on the desktop.

This header is included ahead of every file of the web build. It uses macros to send a set of SDL 1.2 calls to the web layer: waiting for events, timers, the flip, surface locks and the upper blit. The program's code stays the desktop's. SDL_Init and SDL_gfx's stringRGBA still go straight to the libraries, so the layer never sees either moment. The listeners Emscripten's SDL adds are created during init. The strip's texts go straight into the pixels. To shape those listeners, I need the layer to run around the real SDL_Init. To pass the texts to the page, I need it to see each stringRGBA call before SDL_gfx draws it.

The same approach works here. I declare quorvel_init and quorvel_string_rgba in the extern "C" block and map SDL_Init and stringRGBA to them under the existing guard. The layer defines QUORVEL_WEB_LAYER, so its own calls still reach the real functions. One trap is specific to stringRGBA. Because this header comes ahead of every file, SDL_gfx's own sources would also have their definition renamed. The real function would then vanish or clash with the layer's. So I put that mapping behind a second guard, QUORVEL_WEB_SDL_GFX, and the build must set it for SDL_gfx's files. That build setting is the other thing that has to change. The layer needs SDL_gfxPrimitives.h to call the real function once it has kept a copy of the text.

A test should check several things. The wrapper for init still returns SDL's own result. The text drawn on the strip still looks the same. The same string reaches the page, within the small buffer the layer keeps for the estimate. A tap produces one sample rather than two. The page still scrolls when touched outside the picture.